A download cannot be held to a speed limit today. With several connections it takes all the bandwidth it can get, which starves everything else on the link. Users want to set a total speed (for example "500k" or "2M") that covers all of one download's connections together, including the helper connections that fetch pieces.

Right now DownloadJob::open builds a ConnectionRequest for the first connection, and openHelper builds one for each piece connection. The request carries the timeout, range and validator but has no notion of speed. The transfer layer will soon accept a shared limit on the request and check it before every receive. So my part in the job is to decide whether a limit applies and hand the same object to every connection. If each connection had its own limit, N connections would reach N times the set rate. That is why I create one RateLimit per open, keep it in m_limit, and give that pointer to the first request and to every helper. Creating it again on each open also picks up a changed MaxSpeed when the job reopens.

I read kMaxSpeed through ConfigInt. A value of 0 or less means no limit, and then the pointer stays null, which the transfer code takes to mean unthrottled. I only build the limit when m_d.m_service is svc::kHttp. Whether other services should be limited too is a question I have not settled. A test should check that with MaxSpeed set, the first and helper transfers together stay near the rate, and that with 0 nothing is throttled.